The text-run class mixes two naming styles. Its public methods such as SetText, SetWidth, Layout and ApplyFont use leading capitals, but its private helpers, such as the layout routines for ruby, placeholders, symbols and line breaks and the line-list accessors, start lowercase. Readers cannot tell from a call whether a name is a member helper or something else, and the split spreads across the files that implement parts of the class. All member functions of the class should follow one capitalised style. Behaviour and output must stay exactly the same.

Today TSimpleTextItem's public interface (SetText, SetMarginLeft, SetLineHeight, Layout, ApplyFont) uses capitalised names, while every private helper is lowercase: startX, freeWidth, relayoutIfPlaced, setEnd, raiseLine, lineHeight, spaceAbove, spaces, placeVertically, closeLine, the layoutSymbol/layoutLineBreak/layoutPlainText family, and the helpers declared for the other implementation files, layoutRuby, layoutPlaceholder, layoutImage, shape and hitMap. The code is correct. The mismatch is purely one of convention, and it makes calls like raiseLine next to LineList->SetLineHeight read as if they came from different worlds.

The fix is a mechanical rename of every member helper to the capitalised form. I update the declarations in the header and every definition and call site: the main layout file, the ruby layout file, the placeholder layout file, and the hit-testing file that defines shape and hitMap. No signature, body or order of operations changes. Free functions in anonymous namespaces, such as rubyGroups and endsWithGif, are not members, so I leave them alone. The markup parser's tag table is probably getting the same treatment for its handlers. Its kTags entries bind member-function pointers by name, so those pointers and the handler definitions have to be renamed together.

Two names need care. First, shape cannot just become Shape, because the class already declares a nested struct Shape and the function returns it. A member function with the same name as the nested type would hide it or fail to compile. So I give the function a descriptive name, CoveredShape, rather than reaching for a trailing underscore or renaming the struct. Second, the lowercase lineHeight() accessor becomes LineHeight(). That sits next to the data member lineHeight_ and the public SetLineHeight, and the accessor's meaning (height plus space above, per its comment) differs from the member's inter-line spacing. I still need to check that the class has no public LineHeight getter for lineHeight_ that this would collide with or overload confusingly. If it does, the private accessor needs a different name.

I also considered leaving the private helpers lowercase as a deliberate public/private marker. The codebase doesn't state such a rule anywhere, and the other files already use capitalised names for external calls, so that distinction doesn't hold. A rename-only pass keeps the history readable and avoids mixing it with logic edits. Things like the repeated y + LineHeight(line) - top_ + lineHeight_ + Spaces(line) expression in plain-text and ruby layout stay as they are.

Other things to check: any subclass, friend or test that calls the old private names, and any comment that mentions them by name, for example comments saying a helper lives "in runhittest.cpp". Because the helpers are private, outside callers should not exist, but the compiler will confirm it. A leftover reference is a build error, not a silent change in behaviour. The one risk of a silent change is overload or name lookup picking something unexpected. The LineHeight check above covers the only plausible case.

For tests, nothing new in behaviour needs pinning. Existing layout tests should pass unchanged: piece positions, widths, line numbers and HasAbove flags for plain text, symbols, line breaks, ruby groups, placeholders and images, plus the end point that SetEnd records. A clean build across all files of the class is the main evidence. I'd also run hit-testing over a map region to confirm that CoveredShape and HitMap are wired up.